Prompt fill for 8-bit affine weights runs well below its potential. It reaches 44% of the processor's int8 peak, against 82% for 4-bit weights, because x is rounded to int16 for 8-bit weights. 8-bit fill should run on the same fast integer path as 4-bit, and the accuracy cost should be accepted and documented.

Today the activations carry two quantized forms of x. One is int8 for 4-bit weights. The other is int16 for 8-bit weights, because int8 x moved an 8-bit model's logits two to three times as much as rounding its weights to 8 bits did. The int16 path uses VPDPWSSD, which handles two positions per lane and halves the products per instruction. That caps 8-bit fill. Splitting int16 x into two bytes would keep its accuracy, but it needs two VPDPBUSD per four positions, the same count as VPDPWSSD, so it cannot pass 50%. So I am dropping int16 x entirely. 8-bit weights will take int8 x as 4-bit ones do, and the accuracy cost goes into the KernelTable.h comment.

This removes the quantized16 field from Activations and the matching argument from prepareActivations. Every caller changes with it: this hand-pinned dequantization test, the benchmark, and the variant tests' prepareX. prepareX no longer allocates only one form per bit width. The test tolerances for 8-bit weights must use the int8 step, max |x| / 127, instead of the int16 one. The prepare test should also pin its group maximum at 127 for both widths.